Today the startup entry point flushes buffered output at each exit path but ignores whether the flush worked, so a run whose report never reaches the reader (for example, a closed pipe or a full disk) still reports success. Separately, a console control handler waiting for the run to end has no reliable signal of when it may return. Wanted: every exit path delivers pending output, signals the run's end, and turns a lost report into a failure status.

At the moment startup_main has three exits: two after notes_init or the following init step fails, returning EXIT_RUNTIME_UNAVAILABLE, and the normal end returning EXIT_OK or EXIT_FAILED according to status. Each one calls out_flush and throws its result away. So when the output does not get through, the process still claims success. Also, nothing in this path tells the console control code that the run has started or finished. A handler waiting for the run to end probably has to guess, or it returns before the last output has been written.

I want one local helper that every exit path goes through. It flushes, then marks the run finished, and only then returns. Doing it in one place means a future exit path cannot skip a step, and it fixes the order: flush first, then release the handler. Only a success should be changed: if delivery fails and the status is EXIT_OK, it becomes EXIT_FAILED. An existing failure code such as EXIT_RUNTIME_UNAVAILABLE stays as it is, because it says more about what went wrong. mark_run_started has to run first thing, before notes_init. The start/finish functions live in survey/console_ctrl.h and probably still need writing there, and out_flush has to return a bool telling whether the output got through. Tests should cover three cases: a failing flush on the success path gives EXIT_FAILED, a failing flush on an init-failure path keeps EXIT_RUNTIME_UNAVAILABLE, and the finished mark is set on every return path, after the flush.